When a tile folder is deleted and made again between two reads of the folder watch, the map viewer can stop following the new folder. The reported changes should come in the order they happened, still naming each file only once. That way the old folder's end is always seen before its return, and the viewer keeps watching the recreated folder.

FolderWatch::Changes currently promises each file once and says nothing about order. Suppose the kernel reports two events in one read: the tile folder's own end, which is the (folder, "") entry sent when it is no longer watched, and the parent's creation of "t". Nothing then makes the end come out first. If the consumer sees the creation first, it watches the new folder. Then it handles the end and stops following, which is probably what leaves the viewer blind after the folder is replaced. Dropping de-duplication is not the answer, because callers rely on seeing each file once. The list should keep the events' real order and collapse repeats onto the place of each entry's last event. The last place is right because a file touched early and again later belongs with its latest change. I will put that collapsing in a small helper, LatestOfEach, so it can be reasoned about apart from inotify, and update the header comment. The overflowed flag keeps its meaning.

The test watches the parent of the project file and the tile folder. It then removes the tile folder with std::filesystem::remove_all, makes it again, and reads Changes once. It finds the entry for the tile folder with an empty name and the parent's entry named "t", asserts both are present, and requires the first to sit before the second.